An animated GIF can currently only be loaded as if each image pixel were one screen pixel. We also want to load a GIF that was drawn for a high-density screen, at two device pixels per logical pixel. In that case the banner should report a logical size that is half the GIF's dimensions. The animation itself must keep working in the GIF's own pixels: frame placement, the three disposal methods and transparency. Otherwise high-DPI banners would be blurry, or they would animate with smeared or misplaced frames.

The disposal test loads a hand-built 8 x 6 GIF through the `Load` helper at the native scale only. Frame 0 is half red, half green. Frame 1 is a blue 4 x 3 block at (2,1) that uses the disposal under test and lasts 50 ms. Frame 2 marks (7,5) yellow and holds 3 s. The test waits until `SurfaceCopy()` equals the expected image, then checks that a grab of the painted banner matches that image too. Nothing here exercises a banner loaded at a device pixel ratio of 2. That loading path is probably where the animation code is most likely to go wrong: frame offsets, the rectangle that disposal 2 clears, and the pixels disposal 3 saves could all end up in logical coordinates instead of device coordinates.

I want one data table that runs every existing case at scale 1 and at scale 2. I'll keep the three expected images (kept, cleared, restored) unchanged rather than write halved variants. The point is that at scale 2 the surface still holds the GIF's own 8 x 6 device pixels. If the same image comes out at both scales, disposal and restoration did not drift into logical units. A separate set of downscaled expectations would hide exactly that kind of bug. I'll build the rows in a loop over {1, 2} and append ", scale 2" to the row names, so the scale-1 rows keep their names and any failure shows which scale broke.

The test needs to load with an explicit scale, so it will call `LoadFromMemory(data, size, scale)` directly instead of going through `Load`. It will also assert that `m_size` is the logical size, 8/scale by 6/scale, which is 4 x 3 at scale 2. The GIF's dimensions are both even, so the division is exact. Odd sizes at scale 2 are a separate question that this table does not settle. The frame count of 3 and the start, animate and stop sequence stay the same at both scales.

I'll compare the painted grab only at scale 1. At scale 2 the paint maps device pixels onto a logical-size widget, and the grab probably depends on the test screen's own ratio. So a pixel-for-pixel match with the device surface is not a meaningful check there. The surface copy is the real check at scale 2.

Outside the test, the loader needs to accept the scale argument. It should store the halved logical size in `m_size` and keep the surface, the frame geometry and the save/restore buffer in device pixels. It probably also needs to tag the surface with the device pixel ratio for painting. I still need to check that `SurfaceCopy()` returns the raw device-pixel image, not a rescaled one, and that `FrameCount()` and the animation timers don't depend on scale.